The test helper that redirects stderr to a temporary file manages its two descriptors by hand: a raw int for the temp file and another for the saved stderr, each closed explicitly in Finish(). This is fragile and out of step with the rest of the project, which is moving its test and benchmark code to owned descriptors. I want the helper's descriptors owned so they are released automatically, with no change to what it captures or returns.

Right now StderrCapture holds file_fd_ and saved_fd_ as plain ints that start at -1. The constructor fills file_fd_ from mkstemp and saved_fd_ from dup of stderr. Finish() uses saved_fd_ < 0 as its "already done" guard, then restores stderr, closes saved_fd_ and sets it to -1, rewinds and reads the temp file into text_, and closes file_fd_. That works, but it relies on every path doing the close-and-reset by hand. Also, if the object were copied, two copies would close the same descriptors. Sibling files are moving to android::base::unique_fd, so I am doing the same here for consistency.

I am switching both members to unique_fd. The construction sites become reset(...), and the dup2, lseek and read calls pass get(). The guard becomes !saved_fd_.ok(). The explicit closes become reset(). A reset saved_fd_ reads as not ok, so the early return in Finish() still works when the destructor calls it a second time. The order matters: stderr has to be restored through dup2 before saved_fd_ is reset. The temp file has to stay open until the read loop finishes. I also need to include the unique_fd header. Holding unique_fd members probably makes the class move-only, which is fine for a capture helper. A test should check that the captured text is unchanged, that stderr is restored after Finish(), and that calling Finish() again returns the same text.